When the preferences file stops answering, the app says little that helps. The waiting line always blames another program for holding the file, even when reads are failing or the disk is full. Error lines caused by the file stay up after the file works again. A snooze the file refused looks as if it worked. An empty upcoming list cannot be told apart from one that has not been worked out yet. And alerts paused for unreadable data never try again, even when the file might recover. The app should report the real file condition, clear that report once the file answers, and keep retrying where recovery is possible.

Today `AppModel` has a static `waitingForStoredDataText()` with one fixed sentence: another program is using the preferences file. Lines about the file go through `setLastError` like any other failure. One place such a line is cleared is `retryStartAfterBusyStoredData`, and only when `m_lastError` still equals that one sentence. A scheduler failure whose underlying error is a `PersistenceStoreError` gets an "Unable to …" line that stays until something else replaces it. So the model cannot tell a file-caused line from a real failure, and it cannot clear one when the file recovers. The fixed sentence is also wrong whenever the cause is not a lock.

The model needs to follow the file's state. I'll add an optional shared `PreferenceFileHealth` to `Services`, left empty where the preferences are not a file. The constructor connects to its `changed` signal with a queued connection, because the file is read and written in the middle of the model's own steps. I'll also keep the last file-condition line in `m_storedDataFaultLine`, set through `setStoredDataFaultLine`. When the health reports that the file answers again, `followPreferenceFileHealth` can clear the error line only if it is still that line. A line reporting some other failure stays.

`waitingForStoredDataText` becomes a const member so it can read the health and say why alerts wait once the trouble has lasted. Plain failures from dismissing a meeting and similar actions go through `reportFailure`, which routes errors coming from the preferences file into the fault line. The busy paths in `settingsAreRead` and `onboardingCompletionOnceStoredDataReads` use the fault line too. The retry now clears the waiting line by comparing against `m_storedDataFaultLine` instead of fixed text.

Two smaller gaps come with this. `snooze` returns nothing, so `handleAlertAction` cannot tell that the file refused it. I'll make it return a bool and fold the result into the same "done" flag the join path uses, so the alert shows the failure and keeps the meeting open. Separately, an empty `upcoming()` is ambiguous. `m_upcomingKnown` becomes true on `refreshSucceeded` and false again in `stopAlerts` and `pauseIfStoredDataUnreadable`, so callers can tell "no meetings" from "not yet known".

The pause rule also needs care. If the stores are unreadable only because reads keep failing, pausing for review in Settings is too final. `waitsForFileToReadAgain` lets `pauseIfStoredDataUnreadable` arm the busy retry. The retry keeps waiting while that holds, instead of running the full start on data that may still recover.

Tests should drive the health directly: note a failure, advance its clock by the lasting threshold, then process events so the queued signal arrives. They should pin down four things:
- A change refused under a lock asks to try again in the same words, whether or not the stores were read before.
- The line goes when the file answers, while an unrelated error line stays.
- A refused snooze leaves the alert showing why.
- Disk-full and read-failure conditions produce their own wording once they last.